Opening a long TIFF stack checks, before anything is allocated, that every page's strips fit inside the file. That check runs on one thread over the whole page chain, while the read that follows is already split across threads, so for stacks with many pages the check is a slow serial prelude. I want the check spread across threads the same way the read is, with the stack still allocated only after every page is known to fit. When several pages are damaged, the error reported must still be the first damaged page's, and the same on every run.

Today `read_tiff_stack` opens the file, reads the first page's format, and calls `check_tiff_fits_file` on the opening handle with the page count, `page_bytes` and `file_size`. That probably walks every directory itself before the stack is allocated through `generate_for_overwrite`. Only inside that allocation does `read_all_pages` start threads. Each worker takes runs of pages, opens its own handle unless it is worker 0 (which reuses the opening handle and its `messages`), moves with `go_to_page`, and records a failure at its run's first page. The earliest failure is thrown. So the per-page work of the check gets none of that parallelism.

I want to pull the run-scheduling machinery out of `read_all_pages` into a generic `over_page_runs` that takes a callback over `(reader, first, last)`. Then I can drive two passes with it: one that checks pages against the file and one that reads them. The per-thread state (handle, messages, current page) moves into a `PageReader` struct that lives in a vector outside both passes. That way the handles opened for the check are kept and reused for the read instead of being opened twice. `PageReader` must not be copied or moved, because libtiff keeps the address of `own_messages`. The vector is sized once with `worker_count(pages, 1)` and never grows, so that holds. I considered simply running `check_tiff_fits_file` inside worker lambdas, but it works on the whole file at once. The check has to be split into a per-page part and a whole-file part.

That split is `check_tiff_page(tif, page, page_bytes, file_size)`, which returns a `PageStrips` for each page, and `check_tiff_pages_fit(page_strips, page_bytes, file_size)`, which looks at all pages together after the pass, probably for things like strips of different pages overlapping or running past the end. Those functions and the `PageStrips` type need to be written or adjusted next to the old check, and I still need to confirm that nothing else calls `check_tiff_fits_file`. The allocation stays after both, so a damaged file never causes a large buffer to be reserved.

`go_to_page` becomes `PageReader::go_to` and returns a bool rather than failing, because the two passes report a bad move differently. The check pass throws a plain "Cannot read TIFF page N", while `read_pages` goes through `fail` with the reader's messages as before. After the check pass each handle stands somewhere arbitrary. That is fine: `go_to` uses `TIFFReadDirectory` only for the next page and `TIFFSetDirectory` otherwise. A worker that fails returns, leaving its handle in an unknown state. The pass then throws, so the read pass never uses that handle. Reader 0 is given the opening `tif` and `messages` up front, so only the other readers open their own handles lazily.

The ordering guarantee carries over unchanged. Failures are stored at each run's first page, and the lowest one is thrown only after all workers end. Since runs are contiguous and taken in order, the earliest damaged page's run always holds the lowest-placed recorded failure, whichever thread records first.

The existing test with pages 7 and 19 narrower than the rest must now cover both paths. For uncompressed pages, the mismatch shows up in the check pass as page 7's declared 32 bytes against its 24-byte strips. For deflate-compressed pages, the check cannot see it, and the read pass reports that page 7 differs in size or type from the first. Repeating each case several times guards against thread timing letting page 19 win.